The keyboard only ever shows octave numbers, and only where that option is on. Players want to choose how keys are labelled: no labels, only the Cs, every key by letter name, or solfège. They also want a chosen scale shown on the keys, with the keys outside it dimmed. Names must fit their keys or be left off, stay readable, and contrast with the key they sit on. Octave-only labelling must look exactly as before. Separately, once a transposition is set, the expressive slide between keys must bend the note that actually sounds, the transposed one.

Today the view's draw pass writes text only in the octave-number branch, guarded by showsOctaveNumber_. It has no notion of a scale, and this test file covers the strip's touch zones, glissando, MPE slides and the black-key rectangles. The view is gaining stored key labels and a scale (an index plus a root pitch class), with passes for dimming, root marking and names. The window controller hands those over from preferences and redraws. So the tests have to pin down what draw() produces for each labelling mode, and how the scale marks the naturals.

Checking pixels would be heavy and brittle. Everything goes through DrawContext, so I'll write a small recording context instead. It keeps the last fill colour and, on fillRect, notes rectangles whose fill has red strictly between 0.5 and 0.9. The background grey of 0.92, white, black and the 0.3 grey of in-scale black keys all fall outside that band, so only the dimming shows up. Dividing the rect's x by its width gives a key index, and the dimmed set reads as a short string. On drawText the context asserts the rules I care about. The text fits: fontSize × 0.62 × glyphs must not exceed the rect width minus 2. The size is at least 7. The text is light exactly when the rect's origin y is positive, which is how the sharps' labels sit against the naturals' fronts. Glyphs are counted by skipping UTF-8 continuation bytes, so the fit check still holds if a solfège name carries a non-ASCII letter. Everything else in the interface is a no-op.

The table of cases covers each mode. With octave and none, nothing is drawn, because octave mode falls through to the old branch and makeView leaves octave numbers off. C-only at width 50 gives 3 texts starting "C0". All gives 25, and solfège at width 26 also gives 25, starting "Do0". That checks solfège names still fit much narrower keys. On the strip with 10-point keys, all gives 15 texts and the first is a bare "C". That is the "fit or go" edge: the octave digit is dropped, and names that can't fit are left out instead of squeezed below 7 points. A failed count is tagged with the label mode so I can tell which case broke.

For the scale I set D major (index 1, root 2) on a 700-wide window view, which is 14 naturals at 50. The expected dimmed string is "0 3 7 10 14", every C and F that comes into view, including the partial key at the right edge. Only naturals are dimmed by rectangle. Black keys outside the scale stay black while the ones in it lift to 0.3, so the dimmed string can't be polluted by them.

The MPE bend test needs one more thing. With transposition now a preference wired to PianoController, the slide has to bend the note that actually sounds. Before enabling expression I'll set the transpose to 2 on the strip pass and 0 on the window pass, so both paths are exercised. After the loop I'll reset it to 0 so the test leaves the controller untransposed.

What the tests should fix in place: octave-only labelling is unchanged, the number of names per mode and width is exact, every name fits and stays readable, the label contrast follows the key colour, and only the out-of-scale naturals are dimmed.